Large batch runs are slowed down by their own undo journal. Today a progress mark is written and synced after every fixed number of steps, and each sync waits for the file system to commit the changes made in the meantime. Marks should be written far less often, so that journaling no longer costs the batch much time, while crash recovery keeps working.

Right now `BatchRecorder::progress` skips a mark unless `now` is set or `done` has moved at least `Chunk` steps from `m_lastMark`. It counts in both directions because an undo counts down. When that threshold is met, it appends the pending bytes plus a done line to the journal. Each append syncs, and the sync waits for the file system to commit the renames done since the last one, so fast runs pay that cost every `Chunk` steps. The marks are only hints, because the steps are on disk before the first change. So I can write them more rarely, and a step count alone can't express that.

My plan is to keep the step threshold and also require a minimum time, five seconds, since the last mark. I'll use a `QElapsedTimer` member that starts in the constructor and restarts on each written mark. A forced (`now`) mark still goes through at once and also restarts the timer. The header comment and the new constant need updating. One crash test row is named after chunk marks, so I'll rename it, since marks may no longer land there. Tests should still check that recovery works late in a run and at the first renames.